The log-format fuzz target feeds every input to both the Dante and the JSON lines formats at once. A crash or slow input in one format is then mixed up with the other, and the fuzzer's coverage and corpus blur the two. I want each format fuzzed by its own target, picked when the target is built.

Right now LLVMFuzzerTestOneInput makes two format objects, one from new_format("dante") and one from new_format("jsonl"). It splits the input on newlines and hands each line to Check for both, passing true for Dante and false for JSONL. One object per format lives for the whole input, so the state a format keeps between lines gets fuzzed. Because both formats run in one process, a finding doesn't say which format caused it, and one corpus has to serve two very different parsers: free text versus JSON.

I'll have the format name come in as a compile-time macro, FUZZ_FORMAT, so one source builds two binaries. From the macro I get a bool that says whether this is Dante, and Check gets that instead of a hard-coded value. I keep one object per input, so the state carried between lines is still fuzzed. I choose a macro over reading an environment variable at run time because it keeps each binary self-contained and reproducible. The build setup still needs a look: it probably has to compile this file twice, with FUZZ_FORMAT set to "dante" and to "jsonl". Without the define the file should fail to compile rather than quietly pick one. Any name other than "dante" is treated as JSONL by Check, so only those two values make sense. Existing seed corpora probably need splitting by format.